Binding a method whose arguments are read by named slots takes a manual wrapper today. The handler takes a plain rt::Args, and every registration must repeat the slot struct through rt::slotted<...>. Nothing ties the handler's body to the slot set it was wrapped with, so they can drift apart. We want handlers to state their slot set, or that they take only self, in their own signature, and be passed to method registration directly.

In this file, combined_init and combined_serialize both take const rt::Args&. The first indexes by CombinedInit slots and the second by SelfOnly::self. At registration each one is wrapped again as rt::slotted<CombinedInit>(combined_init) or rt::slotted<SelfOnly>(combined_serialize). The slot set therefore appears twice, once in the body and once at the call site, and nothing makes the two agree. I am giving the handlers typed parameters. combined_init takes rt::Slots<CombinedInit>, so a[CombinedInit::...] indexing is bound to that struct. combined_serialize takes rt::Self and reads a.self(). The function itself is then passed to c.method, and registration works out the adapter from the parameter type. I prefer this to keeping rt::slotted with extra checks, because the signature then holds the single declaration.

Lambdas that still take const rt::Args& and index positionally, such as the _ViewResult __init__, must keep working. So the registration overloads have to accept both forms. The same conversion applies in the other result and view modules: set_params, element, result, and view_result handlers, plus static_method for _deserialize with rt::Slots<Deserialize>. I should also check that nothing still uses SelfOnly before deciding whether to drop it. A test should build CombinedResult through both the old positional names and the kwonly new names and confirm _serialize returns a dict keyed by the held results. That confirms slot order and self binding are unchanged.